Saving a part without the toolkit's attribute definitions currently means transmitting it, receiving a scratch copy in a separate partition, stripping the attributes there and transmitting again. That is slow. The kernel's transmit should be able to leave chosen attribute definitions out directly, without touching the model.

Today BQ_PART_transmit_o_t carries only o_t_version, format and transmit_addon_data, so a caller cannot ask for any attributes to be left out. The toolkit works around this in TransmitPartWithoutQELAttributes. It transmits once, checks HasQELAttributes, then receives a copy into a scratch partition, strips the definitions and transmits again. Its cost follows the whole round trip, not just the part. I plan to extend the options struct with a count and a pointer to definition tags, valid from version 3. Both default to zero and nullptr, so callers that build the struct with the old three fields still compile and get the old behaviour.

The meaning has to match deleting the attributes first. A group that carries any left-out attribute goes too, along with all its other attributes, and a left-out attribute on a face goes alone. The writer needs to filter both groups and attributes. Because a save transmits bodies one call at a time, the group lookup per part should be cached, but the cache must be rebuilt whenever the partition state changes. The toolkit then collapses to a single transmit. Tests should cover text and binary formats, check that the partition describes the same before and after, that the kept attributes survive receipt, and that no left-out attributes arrive. Another test should show that each transmit carries the groups the body has at that moment, after groups are made, deleted or brought back by going to a mark.